Contract ordering stops at the customer pick: nothing opens for contract orders, so a salesperson cannot list a customer's contracts valid today, choose contract items, put them in the cart and send them to SAP. Lines from several contracts should be orderable together in one submission. When a line asks for more than a contract has left, SAP should refuse that line alone. The other lines should be placed, the refused line should stay in the cart, and the item list should then show SAP's remaining balances. This is the main way customers with contracts order.

Right now the shell's contract factory returns an empty set of screens, and hasContractOrderScreens reports false. The contract road therefore has nothing behind it. The controllers for the contract list, its items, order entry and the cart beside them are being built, and the factory will assemble them. What I still need is proof in the order-flow test that this road works against the live gateway, the same way the normal-order and modify/close cases in this file already run.

The harness needs one adjustment first. LiveApp forwards each request the test transport records to the real gateway with live.post, then feeds the reply back later through test.transport.reply. That asynchronous path suits submissions. The contract screens, though, probably fetch some reference lists while the caller blocks for the answer, and the transport marks those as answered. A deferred reply would come too late for them. For those requests I will return the result of live.postAndWait and keep the asynchronous path for everything else. I'd rather not make every request synchronous, because the existing tests depend on replies arriving later, for example the lost-reply and guard cases.

The new test, contractLinesThroughTheCart, drives the screens the way the UI would. It builds the screens with makeContractOrderScreens, pushes the contract list, and attaches the cart as the right panel. It waits for rows and expects exactly the two contracts valid today, 0040000001 and 0040000006. For each line it selects a contract, selects an item, and on the entry screen picks the first order type, enters a quantity and a place, and adds the line to the cart. It then waits until the contract list is back on top. I write these steps as lambdas that return bool through QTest::qWaitFor, because QVERIFY cannot be used inside a lambda that returns a value. To read visible texts I add a small rowTexts helper. It casts the model to RowsModel, which assumes the controllers expose that type through rows().

The key case is the nearly used-up contract. It has 8.0 left, and I add lines of 5 and 4. Each fits alone, but together they exceed the balance, so the client cannot reject either one locally. SAP has to judge them in order. The other contract gets 12.5 against 800.0 and 20 against 500.0. Before submitting, the cart should hold four orders and no alert should have appeared.

After orderDone and orderAction on the confirm screen, I wait for the editOrder button. Then I check the results. There should be four lines, keyed by vgbel and shown in the order they were sent. The first three succeed and carry SAP order numbers. The last fails with an error containing 超過合約剩餘數量. The submission guard must not stay armed after a reply that is partly refused.

Closing with editOrder should leave only the refused line in the cart, with quantity 4. Reopening the contracts should show SAP's balances: 787.5 and 480.0 for the first contract and 3.0 for the second. That confirms the item list rereads balances rather than reusing numbers cached before the submission. Between the two reopenings I pop the items screen, so the test also depends on the right panel being shared with screens pushed over the contract list and released correctly. The navigator test covers that separately.